When the table window grows past its smallest size, the board stays at its fixed minimum size. It should grow with the window. It should keep one scale for both directions and never shrink below its minimum. It should sit centred vertically, and any width left over should go to the chat column, so that large and maximised windows are used well.

Today the header only fixes the sizes: kBoardSize is 757 by 481, kMinClient is that size plus 15 by 12 (772 by 493), and there is kDefaultWindow. Nothing turns a client size into a board placement. So I'll declare a pure function in the seats namespace that takes the client QSize. It returns the scale, the board rect in client coordinates and the chat column's extra width. Keeping it pure lets it be unit-tested without a widget. The scale is the smaller of the two ratios against kMinClient, clamped to at least 1. The board is placed with the minimum-size margins scaled: 7 on the left, 8 on the right, and 6 above and below. The board rect takes the full remaining width, and the part beyond the scaled board width becomes the column extra.

Several edge cases need care. A client smaller than the minimum keeps scale 1, and the board's top is clamped at 0. Rounding is done with qRound, so a maximised 1920 by 1025 client gives a board of 1888 by 1000 with 314 extra. The tests should cover each of these: the exact minimum, taller only, wider only, below the minimum, exactly twice, width-bound, height-bound and maximised. The widget code that lays out and paints the seats probably still needs to be changed to use this fit.